When a server call fails, the raised error only reports the first status code. The later codes are lost, and there is no way to tell whether the connection is still usable. This hurts most with service manager calls. Their status vector runs past the client's usual 20 words, so the detail that matters often sits in a later cluster. Every server failure, whether a plain InterBase error, a role error or a service failure, should carry the full list of error codes. It should also say whether its attachment can still be used. Access-layer errors should report no codes and an attachment that is still usable.

Today `RaiseStatusError` reads `status[1]` from the thread status vector and passes that one value as the error code to `EIBInterBaseError` or `EIBInterBaseRoleError`. The other `isc_arg_gds` clusters are thrown away. The only type that keeps the full list is `EIBSqlError`. It has its own `FCodes` and `FAttachmentUsable`, filled by a local `StatusCodes` that walks `ISC_STATUS_LENGTH` words, and a local `AttachmentUsableAfter` checked against a `kUnusable` list. So a service start refused with a detail code, or a query that lost its connection, reaches the caller with only the primary code. The caller has no way to ask whether the service manager connection is gone.

I want the code list and the usability verdict on `EIBError` itself, not only on the SQL-side subclass. `EIBError` gets a constructor that takes a vector of codes and derives `FIBErrorCode` from the front, or 0 when the vector is empty. The old constructor that takes one code keeps working and seeds `FCodes` with that code only when it is nonzero. That keeps client errors with an empty list. `HasCode` becomes a plain lookup. `AttachmentUsableAfter` and the `kUnusable` list move into the shared error code. `EIBSqlError` then just forwards its codes to `EIBInterBaseError` and drops its duplicate members. I would rather move this than copy the parser into `RaiseStatusError`, so that SQL errors and service errors cannot disagree about which codes mean a dead attachment.

The parser also has to take a length. Service calls use a longer thread vector, `kStatusVectorLength`. If I hard-coded `ISC_STATUS_LENGTH`, any cluster past word 20 would silently drop out, and that is exactly the case I care about. The two-argument `StatusCodes` walks up to the given length, and the SQL-side one-argument wrapper passes `ISC_STATUS_LENGTH`. The walk stops at `isc_arg_end` or when no full pair is left. It steps three words over `isc_arg_cstring` and two words over everything else. Only `isc_arg_gds` values count as codes, so string, number and cstring arguments are never mistaken for codes.

One edge case: a vector that does not open with an error cluster. The message, the SQL code and the old `IBErrorCode` were all keyed on `status[1]`, so I keep `status[1]` as the primary code. If the parsed list is empty or does not start with it, I insert it at the front. A vector of all zeros then yields a list holding just 0. That is odd but matches what `IBErrorCode` reported before.

Other places need updating too. The error tests' `Fill` must clear the whole longer vector. The fuzzer must zero the full vector before copying its input in, or words past the first 20 from an earlier input would leak into the codes. Its catch should cover both server error types through `EIBError`. It can also check that the primary code equals `vector[1]`, that the list starts with it, and that the list holds at most `kStatusVectorLength / 2` codes.

Tests should pin down a table of vectors, each with its expected codes and usability. Those cases are:
- a single code
- a mix of arguments where only the gds codes count
- a lost connection as a secondary code, which makes the attachment unusable
- `isc_bug_check`
- `isc_cant_validate`, which leaves the attachment usable
- a vector of sixteen clusters ending in `isc_lost_db_connection`, past the 20 words

Each case should also confirm `HasCode` for every expected code and reject one that is absent. The role error should carry its codes too. Client errors should report no codes and stay usable. On the service side, a refused start and lost connections during start and query should expose both codes and the right verdict.